The context bar currently exposes its internal controls through public accessors for each item's widget and for the "more" menu. The main form even pulls a button out of the bar to work out which edge an align click means. The bar should stop leaking its widgets. Each control should carry a stable name so tests can still find it, and the align edge should be available without touching a widget.

Right now TContextBar builds one TVYXIconButton per BarIcons entry and stores each in FItems. It also adds the two separators made by MakePanel and creates FMoreMenu, but none of these get an object name. Outsiders reach them through Item() and MoreMenu(). TFrmMain's align cases pass FContextBar->Item(AItem) to SlotAlignClick, which probably reads the button's "Tag" property to learn the edge. So the main form depends on the bar's widgets only to recover a number that BarIcons already holds. I want to remove both accessors. A free ContextBarAlignEdge can return the Tag for an item by scanning BarIcons, or 0 when nothing matches. The align handler can then call AlignSelectedSlots(edge) directly. Non-align items also get 0, which is harmless because only the four align cases call it.

Tests still need the controls. Instead of a public getter, each control gets an object name: ContextBarItemName builds "FContextBarItem" plus the enum value, buttons and separators both use it, and the menu becomes "FContextMoreMenu". MakePanel needs to accept a name for the separators. The test can then look controls up with PanelControl. It should first assert that every item from 0 to cbiCount - 1 and the menu resolve, so a missing name fails clearly rather than crashing on a null pointer. After that the existing click and visibility checks run through the looked-up widgets.